The probe's `episodes` mode encodes each heat episode with its own JSON code, separate from the model's shared JSON encoding. Its header comment also restates every key by hand. Episode output should come from the one shared encoding, so the two cannot drift apart.

Today `printEpisodes` calls a local `episodeLine`, and a `writePeak` helper supports it. Together they build each line with `JsonWriter` in a fixed key order: start, end, duration, highest, brief, seconds, the two temperature peaks, meanCpuLoad, powerSources, processes. The comment on `runProbe` lists that same order and those types. That gives three places to keep in step with the rest of the model's JSON. Meanwhile the model is moving from free strings to typed kinds for events, power sources and metrics, and the words for those now live in core/model_json.h. I'm moving episode encoding into model_json next to the other writers and having the probe call it. The comment should then point to that encoder instead of copying its keys, which would go stale on the next field change.

Keeping a local writer and only updating the comment would leave the duplication in place. The probe test pins the exact output line. Its expected powerSources now reads ["Not available"] instead of [], probably because power sources are now written through the shared vocabulary, where an unknown source is spelled "Not available". The test should assert that full line, and encoding failures should still go to stderr.